The report file keeps its own private copies of the words for the stand's lists: tree species, stem form class, obstacles and crown size. The dialogs and the reasons need the same words too. Right now nothing ties these copies together, so a wording fix in one place can leave the saved report saying something different from the dialog that set the value. The report should read these words from the single shared definition kept with the program state, so every place shows identical text. The output for valid indices should stay the same, and an index outside a list should still print as its number.

Today the report builder, stand_lines_of, turns the stand's list indices into text through four local tables in an anonymous namespace: kBa for the species, kKa for the stem form class, kBb for walkability and obstacles, and kKf for crown form. They are std::array<std::string_view, N>. A small template, pick, returns table[i] when i < N and otherwise std::to_string(i). The same words exist elsewhere. core/state.h already holds kSpeciesNames as std::array<const char*, kSpeciesCount>, and the dialogs and reasons need the other three lists as well. That leaves us with duplicates that can drift apart.

So I am putting the three remaining lists next to kSpeciesNames in the state header, as kFormClassNames, kObstacleNames and kCrownNames, with kTrafficabilityNames added too, and I am having the report read from there. The shared header uses const char* arrays, matching the existing kSpeciesNames. Keeping pick generic over std::string_view and converting at the call sites would cost something at each call for no gain. Instead I change pick's parameter to std::array<const char*, N>. The std::string(table[i]) construction works the same for a const char*, and N still comes from the array type, so the bounds test is untouched. The four local tables go away, and the comment above pick now points to the state header as the source of the lists.

The species list is a trap I need to check. The report's old kBa ran Birke, Erle, Pappel, Weide, Eberesche, Buche, Eiche, Esche, Ahorn, Kirsche, indexed directly by gi_ba. I have to confirm that kSpeciesNames uses the same order for the same internal index. If it is ordered differently, the report would silently name the wrong tree. The permutation tables tbk and tto in that header suggest other orderings are in use, which is why this check matters. The other three lists I move word for word, in the same order.

The two-valued fields, gi_ar, gi_br and gi_hvs, stay as inline ternaries in the report for now. kTrafficabilityNames exists, but swapping the gi_br ternary for a pick call is optional, and I am leaving it out of this step. The range checks that moved into the value registry still bound gi_sf to 0..3, gi_i_bb to 0..5 and gi_v_kf to 0..2. Those bounds match the new array sizes, so the numeric fallback in pick stays unreachable through the dialog. It still covers a bad basics file.

A test should build a State with each list index at its ends (0 and the last valid index) and check the report's strings for "Hauptbaumart Laubholz", "Formigkeitsstufe / Kronenausprägung", "Begehbarkeit / Behinderungen" and "Kronenform". For gi_ba in particular, it should confirm that every index gives the same name as before. It should also check that an out-of-range index, for example 7 for gi_v_kf, comes out as "7".